The SSE key-window path always scans a key for its closing quote before it tries the expected next key, although keys usually arrive in listed order. It should try the expected key first. Long keys, out-of-order keys, and keys starting with a control byte must still parse or fail exactly as they do now.

Today, once `key_window` succeeds, the code runs `string_stops16` on the window and needs a closing quote inside 16 bytes. Only then does it try `matches(next)` or walk the `by_first` candidates, and it ends with `take_key(body + len)`. I want the masked compare against `rec.patterns[next]` to run first, straight on the loaded window. A hit means the pattern already fixes where the quote sits, so I can call `take_key(body + key.size())`. The stop scan then runs only on the fallback path. Keeping the scan first would defeat the purpose, and adding a zero-byte test inside `matches` would put cost back on the hot path.

The catch is the "never" pattern given to keys longer than 15 bytes. It masks byte 0 and asks for zero. That was harmless only because the scan ran first: a window whose first byte is zero never reaches the compare. Once the compare comes first, a window starting with a zero byte would match a long expected key and skip the control-character error. So the never pattern should keep no byte and ask for a one, which nothing can equal, and the comment on `KeyPattern` needs the same rewording. The tests should pin this down: a zero byte where a sixteen-byte key is expected still gives `ControlCharacter`; the long key itself still lands through the fallback; and keys in reverse order still fill every slot.